`shellpack render --print` writes the printed output as raw code page 437 bytes. That works for printers that take raw bytes. A print queue that expects text receives those bytes undecoded, so box-drawing and accented characters come out wrong. I want a `--utf8` option that, together with `--print`, writes the same printed text encoded as UTF-8. Given without `--print`, it should be rejected as a usage error rather than ignored.

Right now RenderCommand parses its options into a request plus a few flags. When `--print` is given, it calls PrintedBytes with 1 for "manual" or 2 for "order", catches RenderFailure, and passes the resulting bytes straight to WriteAll. Those bytes are CP437, and nothing on the print path can change their encoding. I'll add a plain boolean switch, `--utf8`, matched with strcmp ahead of the `--background` and `--format` Option calls. It takes no argument, so Option isn't the right fit.

The conversion belongs after PrintedBytes succeeds and before WriteAll. I'll convert into a fresh string and swap it into `bytes`, so the write and its error message stay the same. I'll reuse the CP437-to-UTF-8 helper from platform/Cp437.h instead of writing a table here. It probably already handles the control range and the upper half, which keeps the mapping the same as elsewhere in the project. I'm not adding an encoding option to PrintedBytes itself, because its output is meant to stay the raw printer bytes. The option only changes how they are delivered.

The edge case is `--utf8` without `--print`. Screen rendering has no use for it, so it should fail alongside the other combination checks with "--utf8 goes with --print". Tests should cover three things. First, a print run with `--utf8` turns a high CP437 byte (a box-drawing character, say) into its multi-byte UTF-8 form while ASCII passes through unchanged. Second, output without the option is still byte-for-byte the same. Third, `--utf8` alone exits 1 with that message. The help text probably needs the new option too.